Running the set-up wizard hands its result back in two ways at once: a callback that receives the record, and a separate true/false saying whether it was called. The record also carries a placeholder file name, "WiZaRd", that the caller must clear. Callers should get the collected record, with no file name, or nothing when the wizard is cancelled.

Today `wizard_function` takes the owner, the message and file-dialog ports, and a `hand_over` callback, and returns a bool meaning "a record was handed over". `frm_korvane_wizard` keeps a copy of that callback plus a `handed_over_` flag, and `show_korvane_wizard` passes the callback through and returns the flag. That gives two channels that have to agree. Per its comment, the handed-over record carries the file name "WiZaRd", and the runs test clears `filename` before comparing, so the main window probably strips it. I will make the function type return `std::optional<GenerationSettings>`. Presence then means Finish, and absence means cancel or close, and the two can no longer disagree. The dialog stores that optional in place of the callback and flag, and the record comes back with an empty file name.

The free `show_korvane_wizard`, the dialog's constructor, its `handed_over()` accessor and the test fake in `services.run_wizard` all have to follow the new signature. The main window's `run_wizard` caller also needs a look: it should use the returned value and stop clearing `filename`. The test should pin two cases. After Finish, `current_settings()` equals the returned record exactly, with no file name and with the record's statement replacing the older one in the box. Cancel leaves the panel and title unchanged.